Two things about the main window need fixing. Files cannot be dragged onto it, so users must always go through the file dialog to open them. Quitting during a conversion also waits until the current page is finished before stopping. Users want to drop files straight onto the window, and they want exit to be prompt even in the middle of a long page, without leaving a partial output file behind.

Right now the MainWindow constructor sets the background, hides the toolbar, centres the window and sets the title, but it never enables drops, so dragging a file onto the window does nothing. I'm enabling drops in the constructor, next to the other window setup. That by itself is not enough. The drag-enter and drop event handling has to live somewhere, probably in this class, and it still needs a look to decide which file types to accept. I also need to check whether child widgets intercept the drop. Tests should check that a dropped supported file is taken up the same way as one picked in the dialog, and that unsupported items are ignored.

pushButton_exit_clicked calls stopConversion and then quits. Its comment says the worker finishes the page it has in hand, which makes exit slow on long pages. The cancellation work probably lives in the worker, in other files, so that it stops mid-page and discards the unfinished page's file. Here I only update the comment to match. A test should pin down that stopping in the middle of a page returns quickly and leaves no file for that page.